The test and benchmark sources name their constants in shouting case: BLOCKED, PAYLOADS, LOGS, SPLICES, GOOD_LOG, FILES, and a one-letter R for the U+FFFD replacement bytes. That clashes with the project's C++ style, which wants constants spelled with a leading k in camel case, and ALL_CAPS names are easily mistaken for macros. I want every such constant across the tests and the bench renamed to the k style, with R given a name that says what it holds. Nothing the tests check or measure should change. The goal is consistent, readable test code.

In this test file the fixture RevertwardProject holds a static constexpr const char* BLOCKED. It is a Bash payload running rm -rf ./src/app.ts, and the fixture blocks it. Three tests use it: UnusablePayloadsPassSilently as the baseline that must return 2 and as the base of its BOM-prefixed and 40-byte truncated variants, ClosedOutputPipeKeepsTheVerdictWithoutASignal as the payload written into the hook's stdin, and MutatedPayloadsEndWithAVerdictAndNoErrorOutput as the first fuzz seed. Only the name is at fault. It follows macro style, not the k-prefixed camel case the style guide asks for constants.

I am renaming it kBlocked and leaving its value alone. The in-process fixture HookProject in another file declares the same string under the same name, and I am renaming it there too, along with GOOD_LOG, PAYLOADS, LOGS and SPLICES. If I renamed only one file, the two fixtures would hold the same payload under different spellings, which is worse than leaving both alone. I am not merging the two declarations into a shared header either. That would change structure, and I want a pure rename. In the decode tests, R gets a descriptive name, kFffd, because a single capital letter reads like a macro or a template parameter. The bench's FILES becomes kFiles, and the comment that mentions it is updated to match.

The in-process test also compares a status against BLOCK, and that now reads kBlock. BLOCK is defined outside these tests, so its definition and any other users probably change along with it. I still need to grep for leftover uses. Every string, status and count stays byte-identical, so no new test is needed. The existing tests should pass unchanged, and the build itself confirms that no old name remains.